Several source files do not follow the project's formatting conventions. In the iXML reader, the include of the metadata text header sits out of alphabetical order, ahead of the common headers. Several statements also run well past the usual line width: the Unescape code-point check, the SPEED timestamp HI/LO branches in Store, the CDATA copy loop, the DOCTYPE substring and the tag-name scan in ReadIxml. The same issues appear in neighbouring metadata readers and the GTK drag-and-drop code. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay small and readable.

This is a formatting pass, not a logic change. Nothing in this file should behave differently afterwards. In this file, "analysis/metadata/MetadataText.h" is included before the three "analysis/common/..." headers. That breaks the alphabetical order a formatter with include sorting expects. Moving it after TextDecoding.h and before "core/Translation.h" gives a sorted block. The other metadata readers, the cue/adtl one and the smpl one, have the same misplaced include and need the same move, so all of them end up consistent.

The rest of the file's problems are over-long lines. In Unescape, the check that the code point is positive, below 0x110000 and outside the D800–DFFF surrogate range is followed by AppendUtf8 on the same line. I break the call onto its own indented line and keep it without braces. That is the same single statement, so the condition is untouched.

In Store, the HI and LO timestamp branches combine ParseNumber with a comma expression that sets both the value and its flag. I move the comma expression to the next line. The comma operator still binds both assignments into one statement under the else-if, so hasHi and hasLo are still set only when parsing succeeds. This is the one place to read twice, because a careless rewrite into two statements without braces would change behaviour. I am keeping the comma form precisely to avoid that. The TIMESTAMP_SAMPLE_RATE branch already wraps its body, so the HI/LO branches now match it.

In ReadIxml I wrap three places. The CDATA copy loop gets its body on a second line; it still stops at end or when text reaches kMaxValue, and it still escapes '&' so that Unescape leaves it as it stands. The DOCTYPE tag substring splits its conditional length across two lines, with the colon aligned under the question mark. The name-scanning while condition breaks after an && and continues aligned inside the parenthesis. None of this changes evaluation order or short-circuiting. In particular, xml[k] is still only read after the k < xml.size() check, because && still short-circuits left to right wherever the line breaks.

I deliberately do not restructure anything the code hints at, such as turning the Store else-if chain into a table or adding braces everywhere. That would turn a mechanical reformat into a review-worthy change. The formatter's own choices should decide the layout. The other files in the pass are handled the same way. The GTK drag callback joins some short lines where they now fit, and the builder chains in the cue and smpl summaries go one call per line. The aim is for the whole tree to come out unchanged when the formatter runs again.

For testing, the existing iXML reader tests should pass as they are. The parts most worth pinning down are the ones near the wrapped code: numeric character references, including surrogate and out-of-range values that must be dropped; HI/LO timestamps present and absent; CDATA containing '&'; and a DOCTYPE with an internal subset. A formatter check in CI would keep the layout from drifting again.